Count labels such as "items", "channels", "movies" and "series" always use one text no matter the number. That gives "1 items" in English, the wrong form for 0 and 1 in French, and no dual or 3–10 plural in Arabic. Each count should read grammatically in every supported language.

Today every count label goes through ::tr with the number as an argument. Each key has a single row in the message table, so the wording cannot depend on the number. The live and browse screen models and the home counts all hit this. I want a count-aware lookup. It picks a plural category for the language: French puts 0 and 1 in "one". Arabic has "one" for 1, "two" for 2 and "few" when the number modulo 100 is 3–10. Other languages, and negatives, fall back to one-or-other. The lookup then tries the row key_category and falls back to the plain key. Keys without count forms, like season_n, keep working, and a language with no rows presumably falls back the way localizedText already does.

The category needs the raw number, not the formatted string the home model passes, so the count is a separate parameter from the args. I'm keeping the rules as simple branches instead of pulling in ICU, since only three languages are involved. The table gains the new _one/_two/_few rows, which changes the expected row count. A test should cover English 0, 1, 2 and 21; French 0 and 1; Arabic 2, 3, 10, 11, 100 and 103; a key with no count forms; a language without its own rows; and -1.